Dialogs that take text and numeric input each validate their line edits their own way. That repeats the same pattern of checking a field, showing an error and putting focus back on the offending edit. I want one shared way to read several fields in order. It should stop at the first invalid one, report its message to the user and focus that field. That keeps dialog validation consistent and short.

Today this helpers file only builds widgets (MakeEdit, MakeButton) and converts strings with ToQt and FromQt. The validation helpers live in a logic header: CheckTextLength, ReadDoubleField, ReadDoubleFieldInRange and ReadIntField. Judging by how I mean to use them, they return an empty string on success and an error message otherwise. Each dialog probably calls them one after another and handles the error branch by hand. I'll build a small FieldReader class that keeps the first error message and the edit that failed. Each reading method does nothing once a message is stored, so later fields are skipped and the first error wins. Succeeded then hands the message to a report callback, so the caller chooses how to show it (a message box, a status label). It also calls setFocus on the failed edit. Going with a callback rather than a fixed QMessageBox keeps the class free of any one UI choice.

Text validates the length before it writes the output. On failure the output variable stays untouched. For the numeric readers, whether the output is written on failure depends on the logic functions, and I still need to check that. The class declaration goes in the header, and the dialogs need migrating to it. Tests should cover these cases: an error only on a later field, an error on the first field stopping later reads, and all-valid input leaving failed_ unused.